The C++ sources do not match the project's current formatter settings. Running the formatter produces churn in unrelated edits, and files wrap long signatures, initializer lists and string literals in different ways. I want this file, its header and the related tests reformatted to the agreed style. Behaviour must not change: the generated batch scripts and the PocketDivX settings text stay byte-for-byte identical. Reviews should then show only real changes.

Today `combineBatch` splits its parameters over three lines. Its declaration in the header mirrors that split. The `batch.lines` initializer for the sh dialect puts one element per line, aligned under the opening brace. The `ConversionSettings` literal sits on one overlong line inside a wrapped `QStringLiteral(` call. None of this matches what the formatter now emits with its wider column limit and its brace-list rules. So the fix is to reformat, not to hand-tune individual lines. I apply the same pass to the neighbouring sources and tests so the whole set agrees: the duplicated `Settings` constants in the tests, the `QTest::newRow` chains, and the `ChangeJournal` constructor initializer.

The one spot that needs care is the settings string. The formatter's output splits it into two adjacent literals. The break falls right after "- - ", with a trailing space, and the second piece starts with "-0,720x400". The pieces must join back into exactly the old text. A lost or doubled space would silently change every PocketDivX line. I split the test copies at the same point, so a mismatch in one place still shows up against the other. The shell script lines need only a reflow. The quoting through `shWord`, the "cd -- … || exit 1" and "cat -- … > …" text, the LF line end and the executable flag all stay as they are.

For verification, the existing test suites should pass unchanged in meaning. They include `combineBatch_data` rows for cmd and sh, the byte comparison of the written script in the window test, and the PDE output checked against `Settings`. Those tests pin down that this is formatting only. Running the formatter again afterwards should produce no further changes.